When the chosen database connects but the program ini file cannot be written, login currently fails as if the connection itself had failed. The user sees "Verbindung zur Datenbank nicht möglich!" and cannot log in. Only the remembered selection should fail to save. The user should be told about that and logged in anyway.

In ConnectDatabase, the call to dmH->Connect and the follow-up that stores a changed Datenbankauswahl through ReadWriteProgramIni(kIniWrite) share one try block. When the ini write throws, the catch for std::exception treats it as a connection failure. It shows the status message, beeps, and returns false, although the database is already connected. The selection is only a convenience to remember, so it must not block login.

I move the index comparison and the ini write out of the try block, after a successful connect. I wrap the write in its own try that catches AppError and reports e.message() through Ui().error. That matches how other ini write failures now go to Ui().error without aborting. Datenbankauswahl is still updated in memory before the write is attempted. I assume ReadWriteProgramIni signals write failure with AppError; that still needs a check. A test should force the ini write to fail and confirm that ConnectDatabase returns true and an error is reported. It should also confirm that a real connect failure still returns false.